The form's Go only ever lists a folder from the disk. A folder picked from a catalogue should be listable through the same Go, producing a listing, preview or print, even when its medium is not mounted. It should then be sorted just as a scanned folder is. Typing or browsing to another folder should return the form to reading the disk.

PrepareListing currently reads the form, validates m_strFolder with ValidateFolderName, refocuses the edit on failure, then calls ScanFolder and SortEntries. A catalogued folder cannot go through that path. Its path need not exist on this disk, so validation would reject it or rewrite it. ScanFolder would also read whatever the disk holds rather than the record. The view is going to hold an optional RecordedFolder whose read callback fills the document. I am splitting the reading step into ReadFolder, which calls m_recorded->read when a record is set and otherwise does the existing validate-and-scan. SortEntries stays in PrepareListing so both sources sort identically.

Skipping validation for the record is deliberate: its path was checked when it was read from the disk. A failed read returns false after the callback's message, as a failed scan does. Other pieces change alongside this. SetFolder and typing must clear the record. Setting or leaving a record must clear m_strLastFolder so the next Go re-reads even when the path is the same. Tests should pin the record being used with no disk check, sorting applied, and the return to the disk after an edit.